The entry dialog is built around the main window and pulls the publisher's name, month, slot and notes from it, so it can't be opened without one. The report sheet also spells out the name formatting itself. One shared way to get a publisher's displayed name is wanted, so dialogs can work from the group data alone.

Right now the on-screen form of a publisher's name is assembled in more than one place. CReportSheet::PublisherName wraps FormatPublisherName over GetFirstName and GetSurname in ShownOnOneLine. CMainDlg::FormatPublisherName does the same with the main window's language. CEntryDlg reaches through its CMainDlg reference for the caption, and also for m_nMonth, m_nYearSlot, m_bNewForm, Record and GetNote. That ties the entry dialog to the main window even though everything it reads lives in the group data.

I'll put a const ShownName(p, form, language) on CGroupData and add the PublisherName.h include so NameForm is declared there. I pass the language in rather than keep it in the group data, because the sheet and the main window each have their own m_strLang. Then the sheet, the main window and the entry dialog all call ShownName.

The entry dialog takes a CGroupData&, the language, a stored-callback and a parent. CMainDlg builds it in NewEntryDialog and keeps its last-entered text and status updates in that callback.

A test should check that ShownName gives exactly what the old inline expression gave, one line and the same form, for Caption in each language.